Point picking has two paths, a brute-force one that walks every entity and an indexed one, and they are supposed to agree. Today each carries its own copy of the rule for choosing between an insert's attributes and its geometry, and the copies have drifted. The brute-force copy does not check that a piece's attribute index lies within the entity's attribute list. The layer visibility check also repeats the document's case-insensitive layer lookup by hand to get a speed-up. Both paths should apply one rule and give the same answer, and layer lookup should stay fast.

Right now `topmost`, the brute-force search, and the `take` lambda inside `pointSearch`, the indexed search, each decide on their own what a point hit on one entity means. Both prefer the nearest attribute that is not flagged invisible, meaning bit 0 of `attributeFlags` is clear. On a tie the first one wins, because the comparison is a strict less-than. If no attribute qualifies, they return the entity itself when any piece of its geometry falls inside the aperture. The indexed lambda works from `NearPiece` spans. `topmost` works from `Prim`s and measures distances inline.

The two copies are no longer the same. The indexed one checks `p.attribute < int(e.attributes.size())` before it indexes `e.attributes`. The brute-force one does not, so a primitive whose attribute index runs past the list would read beyond it. The two searches can therefore behave differently on the same drawing. Patching the missing bound into `topmost` would fix this one case and leave the duplication free to drift again. So I'll pull the rule into a single function, `pickOn`, that takes the entity, its draw position and a span of `NearPiece`s, and I'll call it from both places. The indexed lambda already has a span. `topmost` needs to gather one: for each primitive within the aperture (distance `<= aperture`, the same test as today's `continue` on `d > aperture`), it pushes the attribute index and the distance into a vector. That vector is cleared and reused for each entity so it does not reallocate each time. It also lets me drop the local copy of the primitives vector and loop over `primitives(...)` directly. Both paths then get the bounds check.

For the lambda, `pickOn` returns a `PickResult`. I only store it into `s->found` when `found()` is true, then return true. This fixes a small difference too. Today the lambda returns `s->found.found()`, which is only right if `s->found` starts out empty. The new form answers from the current entity alone.

`visible` currently loops over `doc.layers()` itself. It skips names of a different length before doing the case-insensitive compare, because it runs for every entity a search looks at. It is cleaner to put that length check into `findByName`, which probably sits behind `Document::layer()`. Then drawing and every other caller get the same saving, and `visible` becomes a `doc.layer(e.layer)` call. The length shortcut rests on case folding with `Qt::CaseInsensitive` keeping the length, and I'll note that in a comment there. It still needs a look whether any layer name could fold to a different length. The missing-layer case stays the same: no match counts as visible (`!l ||`), just as the old loop fell through to `return true`.

I add `<span>` for the new parameter type. `NearPiece` has to be declared before `pickOn`. I should confirm that its field order is `attribute` then `distance`, since the brace initialisation in `topmost` depends on it. I also need to check that `PickResult` can be moved and that its default value reports not found.

Tests should check that both searches return the same `PickResult` on the same drawing. That covers an attribute sitting over its insert's geometry, an invisible attribute lying nearer than a visible one, two attributes at exactly the same distance where the first should win, and a hit only on geometry. One case should have a primitive whose attribute index is out of range: both paths should ignore it and fall back to the geometry. For layers, a lookup whose name differs only in case should still find the layer. A name of a different length should not match, and an unknown layer should count as visible.